The built-in demo modules are called "demo ports" everywhere a user or a caller meets them: the port names, the help, the CLI's --port check and the tests. The type that holds a parsed demo name and its knobs, and the function that parses one, still use the word "spec", and so do the variables that carry them. Readers have to map one word onto the other. The parsed value and its parser should be named as demo ports, and this must change no behaviour: the same names and knobs are accepted or refused, with the same messages.

Today the parser takes text such as "demo2:drop=5,clean". It cuts the name at the first colon and checks it with IsDemoName, which allows "demo" or demo2 to demo99. It then passes each comma-separated knob to ReadKnob. ReadKnob fills a DemoSpec: clean, faults.garbage, address, faults.dropEvery, faults.delay, learnDelay and librarySize, and refuses anything else with one line naming the knob. LoadModule reads learnDelay, clean, address and librarySize from that struct to build the VirtualModule. OpenDemoPort uses the name to find the kept-state path and hands the faults to InProcessModule. In every one of these places the value is called "spec".

The trouble is only naming. The surrounding vocabulary is already about ports: IsDemoPortName, OpenDemoPort, DemoPortName in the CLI side, and the "DemoPorts" test suite. A "spec" sounds like something apart from the port, yet the struct is simply the demo port as it was asked for, meaning its name plus its knobs. I want the type to read as DemoPort, the parser as ParseDemoPort, and locals and parameters as demo. Then demo->faults and demo->name read naturally next to OpenDemoPort.

I considered keeping the old names as aliases, but that leaves two words for one thing, which is the problem I am trying to remove. Besides OpenDemoPort, the only callers I know of are the CLI's --port check in ParseCliCommandLine, CheckDemoKnobs and the tests, so a plain rename is the right size. I also thought about a more descriptive name such as DemoPortOptions. But the struct carries the port's name as well as its knobs, so DemoPort fits better and matches IsDemoPortName.

No behaviour may move. The error texts don't contain the word "spec", so they stay as they are, including the "'…:clean' starts the module afresh" hint and the list of knob names in the final refusal. The order of the checks in ReadKnob, the bounds passed to ParseWholeNumber and the early returns in the knob loop keep their form; only identifiers change. One thing needs care: the variable must not be called "port", because OpenDemoPort already returns a port object and that name would read wrongly. "demo" avoids that clash.

Beyond this file, the header declaring the struct and the parser changes, and so does its comment that points readers at the parser for what a malformed name gets wrong. The two CLI call sites and the test that reads every knob need the new name too. While searching for leftover uses of the old word I will also look at comments. There is one in the state-folder code that says "base directory specification"; it isn't about this struct, but I will reword it so a search for the old word stays clean. It states the same rule: a relative $XDG_STATE_HOME is ignored. Anything else that calls the old parser will probably fail to compile, which makes missed spots easy to find.

For tests, the existing DemoPorts case is enough once it is renamed. It parses a name with every knob set and checks each field. It then checks that each refused row is still recognised by IsDemoPortName but rejected by the parser with the expected message fragment. It also checks that names like "/dev/ttyUSB0" and "demolition" are not demo ports. Because it pins the exact field values and the message fragments, it will show that the rename left parsing unchanged.